When the selection prompt is triggered while the clipboard belongs to an application that lists its types but never hands over the data, the prompt goes on to press the copy keys anyway. The user's clipboard contents, which could not be saved, get overwritten and are lost. Instead the run should leave the clipboard and the target window untouched, stop, and tell the user the clipboard is too slow to read so they can try again.

Today copySelection records the change count and snapshots the pasteboard items so it can put them back after the copy. It then sets the monitor's suppressNextChange and presses the copy chord. If the owner only partly answers the reads, the snapshot is incomplete and the restore cannot bring the original back, yet the copy still happens. My fix is to ask the pasteboard whether its items were read in full right after taking the snapshot. If they were not, I clear m_running and show the slow-clipboard message on the HUD, then return before touching the monitor or posting any keys. I considered doing the copy and restoring whatever could be read, but that quietly loses data, so refusing is the right call. The pasteboard abstraction needs an itemsReadInFull query, and the fake used by tests needs a way to simulate slow items.

The unit test should check several things: no chords are posted, the message text matches, the controller has stopped, the change count is unchanged, and no request reaches the transport. On desktop, a helper owner that never sends its data should show the HUD message. In that case Qt should not own the clipboard, the provider should get no requests, and the target's text should stay as it was, even though PRIMARY now holds text from another application.